When a movie releases its layer nodes, mesh layer nodes keep a pointer to their frame shape. That shape belongs to the frame pack, which can be freed once the resource reference is returned. The mesh nodes should no longer hold onto that data afterward, so that no dangling pointer is left behind.

In the per-layer cleanup loop, scene-effect layers already have their propagate node cleared through setPropagateNode( nullptr ) when the movie lets go of its nodes. Mesh layers, those with the MOVIE_LAYER_MESH state, get no similar step. Their Mesh2D node keeps the frame shape it was last given, and that shape lives inside the frame pack. If this release goes along with handing back the resource reference, the pack may be unloaded. The node could then outlive it and later touch freed memory, for example when it renders or is reused.

I'll follow the existing pattern. I'll add a MOVIE_LAYER_MESH check next to the scene-effect one, cast the node to Mesh2D, and call setFrameShape( nullptr), with an include for the Mesh2D header. Clearing the pointer here, rather than having Mesh2D track the pack's lifetime, keeps ownership with the movie, which knows when it drops the pack. I still need to confirm that setFrameShape accepts nullptr and that Mesh2D treats a null shape as "draw nothing" rather than dereferencing it. A test should release a movie with a mesh layer, free the resource, and check that the node's frame shape is null.